The registry-decoding logic is copied across the code. The OS version query keeps its own little-endian DWORD decoding and its own "text up to the first zero" string handling, and the registry-describing code carries another copy of each. Tests also rebuild driver registrations by hand in more than one place. Decoding a registry value should live in one shared place, so that every caller reads values the same way.

Right now the OS version file has a local ValueText taking an optional RegistryValue. For a Dword it checks that there are at least four bytes and assembles the number little-endian. For String and ExpandString it cuts the bytes at the first zero. Anything else gives an empty string. The registry-describing code has its own ValueText doing the same truncation, plus a Same comparison and another inline DWORD assembly. I'm moving the text extraction and the DWORD assembly next to StringValue and DwordValue, as ValueText and DwordNumber, and putting equality on RegistryValue as operator==. Same and the describer's copies can then go.

The local helper has to be renamed, because with a shared ValueText(const RegistryValue&) in scope, a local ValueText taking an optional is confusing and risks overload surprises. So it becomes SettingText and delegates to the shared pieces. DwordNumber assumes at least four bytes, as its header comment says, so SettingText keeps the size-under-4 guard and returns empty for short data. The describer already checks for exactly four bytes. Behaviour for EnableLUA should stay identical, including a missing value giving an empty string, which feeds text::ToNumber. Callers of Same elsewhere probably need switching to ==, and that still needs a look. Tests should pin down a three-byte DWORD giving empty text, a normal DWORD such as 1 giving "1", and an embedded zero cutting a string short.